Filling a rich edit line by line gets slower as the text grows. Appending a few thousand lines through Lines takes far longer than it should, and each keystroke in a large document costs time proportional to the whole text. Every edit copies the full text and compares it against a saved copy to decide which characters get which attributes. Looking up a line walks the text from the start. Edits should cost about as much as the change itself, with the same attribute results. Text typed into runs of repeated characters should also get its attributes at the right place.

Today TCustomRichEdit keeps FShadow, a full copy of the text its FAttrs belong to. On every TextChanged it compares the new buffer text with that shadow. It scans for the common prefix and the common suffix, rebuilds a fresh FAttrs vector from the kept front, the inserted middle and the kept back, and then copies the whole text into FShadow again. TRichEditStrings makes things worse. Insert, Delete and Span each take a by-value copy through FEdit->GetText(). Span then finds line Index by calling find for '\n' Index times from the start. A loop of Lines.Add therefore does linear work per call on top of linear work per edit, which is quadratic overall.

The buffer already knows what changed. The edit base class now takes a change record from FBuffer to decide where relayout starts. That record has Start, Removed and Inserted. The rich edit can read the same record with PeekChange instead of rediscovering it by diffing. It has to peek rather than take, because TCustomMemo::TextChanged runs afterwards and eventually reaches TCustomEdit::TextChanged, which calls TakeChange. So the rich edit's work must happen before the base call, and it must not consume the record. With the record in hand, FAttrs is updated in place: erase Removed entries at Start, then insert Inserted copies of the attribute for new text. That attribute is FTyping when set, else the attribute of the character before Start, else FDefault. FShadow goes away entirely. The prefix/suffix diff was also ambiguous for repeated characters: typing "a" inside "aa" matched as inserted at the end. The recorded change puts the new attribute where the insertion really happened.

There are some edge cases. If FAttrs has drifted from the buffer length, indexing with Start could run off it. So I first resize FAttrs to the old length, which is the current length minus Inserted plus Removed, padding with FDefault. Then Start and Start plus Removed are in range. The attribute for inserted text need not be read before the erase, because it comes from FAttrs[Start-1]. If no change is pending, FAttrs is left alone. I probably want to check whether the buffer records a change for a no-op text set, but either way this is harmless. FResetting still assigns FDefault over the full length.

For the strings, Span becomes LineIndex plus LineLength from the buffer. I need to confirm that LineLength excludes a trailing '\r' the way the old code trimmed it. Delete still extends past "\r\n" itself. Insert and Delete read the text by const reference from FBuffer instead of copying it.

Reaching FBuffer needs access. The header gains friend class TRichEditStrings, and the memo header befriends TMemoStrings. A friend declaration names a class in the enclosing namespace, not one in an anonymous namespace. So TRichEditStrings has to move out of the anonymous namespace. WidthIn stays inside it, which means closing the anonymous namespace before the class. TMemoStrings gets the same treatment, and its GetCount and Get now use LineCount and Line instead of counting and splitting the text.

Tests should cover several things. Attributes survive inserts and deletes in the middle, at the start and at the end. Text inserted at position 0 gets FDefault when no typing attributes are set, and FTyping when they are. Inserting a character inside a run of identical characters gives the attribute at the caret position. Lines.Insert, Delete and Put work on text with "\r\n" and with a final line break. A reset assigns defaults everywhere. A large Lines.Add loop should be a smoke check that it completes promptly, without timing assertions.